The code still carries names inherited from the old form-based layout. FrmBible, LoadedForms, SubjectStore and SubjectEditing say little about what they actually do. They should be renamed across the project so that the names describe their roles, which makes the code easier to read and maintain. Behaviour must stay unchanged.

This test file is one consumer of the project-wide renaming. It includes "favorites/subjectstore.h", builds a SubjectStore in killedSaveLeavesOldOrNewTextWhole, and calls preferences::savedRequest in the preference-reading test. The store only reads and writes subject files in the folder it is given, so SubjectFiles fits it better. BibleApp and the subject tests switch to the same name. Here I change the include, the constructor call and the namespace qualifier to prefs. That namespace matches the existing prefs/preferencesfile.h path, but I still need to confirm it is what the preferences header now declares. I leave the assertions, buffers and the kMostLineBytes bound alone.

The tests should keep pinning the same behaviour as before. Loading Pref.dat reads fewer bytes than kMostLineBytes and gets a point size of 12. A killed save leaves either the old or the new Love.txt whole. If the file compiles and still passes, the renames are purely mechanical. I also need to check the build lists for the renamed headers.